When the application cannot create its private temporary folder at start-up, it has no clear way to say so or explain why. Start-up should stop cleanly in that case and report the underlying system error, instead of carrying on with an unusable temporary root.

Today the application object keeps the private temporary root in m_strTempRoot and hands it out through TempRoot(), but nothing records whether creating it failed or why. Code that calls TempRoot() cannot tell a real folder from a failed attempt. When creation fails, we lose the error that explains it, so the user cannot be told anything useful.

I'll fix the convention that TempRoot() is either a path ending with "/" or empty when no folder could be made, and that start-up then ends. I'll add m_nTempRootErrno to store the errno from the failed attempt, so the message can name the cause. I prefer an empty string plus a saved errno over a separate boolean, because the empty string already shows failure and only the reason is missing. The creation code and the start-up path still need a look: they must set both members, check for the empty root, and stop with the message. A test should make creation fail and check that TempRoot() is empty, the errno is kept, and start-up stops.